Several classes need the same thing: run a piece of work in an object's own thread and wait for its result. Each does it its own way: the TCP socket wrapper, the serial port wrapper, the TCP client's send path and the transport's exchange. They differ in small ways that matter. Some call directly when already in the right thread. Some skip the call when the target thread has stopped, while others would wait for ever. Only one reports whether the work ran. I want one consistent behaviour everywhere, so that a blocked caller cannot hang and each call site stays short.

Today the TCP socket wrapper has a local template, inSocketThread. It runs the functor directly when isOwnThread() is true. Otherwise it makes a blocking-queued invokeMethod call, but only if the object's thread exists and isRunning(). When that call cannot be delivered it returns a default-constructed result. The serial port wrapper has a near copy, inPortThread. It decides by needInvoke() and has no check for a running thread, so a caller could block on a thread that never processes the call. ModbusTcpClient::sendBytes writes the same logic inline, checking isOwnThread() and then m_socketThread.isRunning(). Transport::runExchangeInOwnThread always posts blocking-queued and sets a local ran flag inside the lambda, so that it can report "can't send bytes via disconnected transport" when the call was dropped.

The cause is plain duplication. Each site grew its own answer to the same question, and the answers drifted apart. The stopped-thread guard sits in two places, the own-thread shortcut in three, and the ran tracking in one. Any fix to one of them has to be repeated by hand in the others, and the serial port path already shows what happens when that is missed.

I'll put a single function template in a shared header and have every site use it. It takes the object by reference and the work as a functor, and it returns the functor's result. The void case needs the same if-constexpr split the current helpers use, so that a void result and a value result go through one name. When the caller is already in the object's thread, the work runs directly, because a blocking call into the own thread would deadlock. Otherwise the work is delivered blocking-queued, and only when the object's thread is running. When it is not delivered, a default-constructed result comes back. An optional pointer to a bool reports whether the work actually ran; Transport passes &ran in place of setting the flag itself. I keep the functor form rather than moving to the string-based invokeMethod, because arguments and results then need no metatype registration and stay in place while the caller waits.

Edge cases. A default value must still be what every caller expects on failure: false for the bool methods, 0 for ports and byte counts, and empty strings, addresses and byte arrays for the rest. These all match what the socket helper already returns. For the serial port, the own-thread test probably becomes the object's thread affinity rather than needInvoke(), so I need to confirm the two agree. The TCP client checked m_socketThread, while the shared function will look at the socket's own thread. These should be the same thread, but that needs a look where the socket is moved. Transport's comment says a call queued to an object that is then destroyed is dropped, which releases the wait. The ran flag must stay false in that case and in the stopped-thread case. Transport also gains the direct-call shortcut, which is probably harmless, since its name suggests callers already route into its thread.

Beyond the switch at each site, the includes change too. <type_traits> goes from both wrappers, and the new header is included in the socket, serial port, TCP client and transport sources. The anonymous helper in each wrapper is deleted.

A test should pin down four things. A call from the object's own thread runs synchronously without deadlocking. A call from another thread runs in the object's thread and returns its value. With the object's thread stopped, the call returns at once with a default value and reports that it did not run. The void form behaves the same way.